The printer simulator and the console tools stamp their output from different clock sources. The printer uses a local time from a UTC offset captured once at startup, while the console queries local time on every call. Their timestamps can therefore disagree. All tools should produce local timestamps the same way, so logs and event lines line up.

Right now the printer's event writer has its own localNow in the sim namespace, with its offset in an anonymous namespace. It takes currentDateTimeUtc and adds an offset, kUtcOffsetSecs, which is captured once from QDateTime::currentDateTime() during static initialisation. SimPrinter::OnLog uses the same helper. The console side does not: ConsoleIo's now() calls QTime::currentTime(), and the presence tracker's seen() calls QDateTime::currentDateTime(). So two ways of getting local time live in one project, and lines from different tools can be formatted from different sources.

Rather than pick one ad hoc spot, I'll lift localNow into a shared tools namespace behind its own header. The printer code, ConsoleIo's now(), the presence tracker and OnLog will all call tools::localNow(). The message envelope's header timestamp is epoch seconds and needs no local conversion, so QDateTime::currentSecsSinceEpoch() is enough there. It also drops a pointless local-time lookup. The format strings stay exactly as they are. A test should pin down that tools::localNow() equals UTC now plus the process's offset.